The query wizard tests reach into the forms' generated `ui` members, such as `builder.ui->chkShowNative` and `j->ui->btnDelete`. To do that they include the generated form headers for the wizard and the join-properties dialog. This ties the tests to the layout code that the form designer emits. Any change to how those forms keep their `ui` pointer breaks the tests, even when the visible behaviour is the same. The tests should drive and check the same controls by their object names, as a user-facing contract. They should no longer depend on the form internals, while covering exactly what they cover today.

Today the two wizard tests include the generated headers for the wizard and the join dialog. They use those headers to touch controls directly through `ui`. The first test unchecks `chkShowNative` on the builder and reads the criteria grid `grdCriteria`. In the join dialog it checks the status bar message, the state of `rdbLeft` and `rdbInner`, and the `lblLeftField` text. It then clicks `btnDelete` and `btnCancel`, and finally closes the builder through `btnClose`. The second test also unchecks `chkShowNative` before adding tables directly. Every one of these reaches through the form's `ui` object.

That coupling is the real problem. The `ui` member and the generated header are the form's own implementation detail. The test only cares that a control with a given name exists and behaves. If the forms stop exposing `ui`, or the generated header stops being reachable from the test target, the tests fail to build for reasons that have nothing to do with the wizard's behaviour. The object names set in the designer are the stable part, so I want the tests to locate widgets by those names.

I plan to use a typed lookup by parent and object name. It has the form `C<QCheckBox>(&builder, "chkShowNative")`, and there is probably already one like it in the test support code. I still need to check where it lives and that it fails clearly when no match exists. If it silently returned null, a renamed control would show up as a crash instead of a readable failure. The alternative would be adding public accessors on the forms for each control. That grows the production interface just for tests, so I prefer the name lookup.

The template type has to match the real widget class, or the lookup will not find it. So I need the actual types. `btnClose` on the wizard is a `QToolButton`, while `btnDelete` and `btnCancel` in the join dialog are `QPushButton`s. `rdbLeft` and `rdbInner` are `QRadioButton`s, `lblLeftField` is a `QLabel`, `stbMain` is a `QStatusBar` and `grdCriteria` is a `QTableWidget`. The names must also be unique under the parent, because a nested widget with the same name would make the lookup ambiguous. That is worth a glance in the forms.

Dropping the generated headers also drops the Qt includes they pulled in. So the test needs its own includes for `QCheckBox`, `QPushButton`, `QRadioButton`, `QToolButton` and `QLabel`. Members that are plain members of the wizard class rather than part of `ui` stay as they are: `cmbCriteria`, `tmrMain` and methods like `EditSelectedRelation` and `AddTable`. Those are not form internals.

The assertions themselves should not change. The status message "Only two tables are allowed for LEFT, RIGHT JOIN", the disabled left-join option and the checked inner join must still hold. So must the label reading the customer table with "(Id)", answering No keeping the dialog open and the link not deleted, and the returned SQL. If all of this still passes through name lookups, the test pins behaviour rather than layout plumbing.